The main dialog class still exposes a loose set of public fields that belong to its subsystems: the device parameter record, the ping counter, the per-branch redraw timestamps, the NMEA output object, the port monitor and the echogram view. Any code can reach in and change them, and ownership is hard to follow. The intake's own state should live with the intake, and the remaining internals should be private, so that outside code only reaches the NMEA outputs through a read accessor. Behaviour must not change, and the existing tests must keep passing once they are rewritten against the intake.

Right now CVessaDlg declares DeviceParams and last_ping among its public fields. The "further state of the subsystems" block is also public and holds m_LastRedrawEcho, m_LastRedrawNmea and m_LastRedrawSimple, then m_NmeaOut, m_PortMonitor and m_Echogram. The ping code in the intake helpers reads and writes dlg.DeviceParams and dlg.last_ping directly. The comments there even tag these fields by subsystem, intake/, nmeaout/, ports/ and display/. So the dialog already admits they belong to someone else; it just never moved them.

The parameter record, the ping counter and the redraw pacing are all intake state. I am moving them into DeviceIntake with accessors: Params() returns the record by reference, LastPing and SetLastPing handle the counter, CountPing steps it, and a reference accessor is added for each of the three redraw timestamps. Callers then go through dlg.Intake(). I choose not to keep forwarding getters on the dialog. That would leave two ways to reach the same data. One owner with one path is the point of the change.

The advance in NmeaAltimeterPing currently uses NextPingCount(dlg.last_ping). CountPing has to keep that same wrap, and the comment says so. I still need to check CountPing's body in the source file. The other three members stay in the dialog but move to the private section, right after ConnectHandlers. Only the NMEA output gets a public getter, NmeaOut(), in const and non-const forms. It returns null until output is asked for, the same as the old pointer. The port monitor and the echogram view get no accessor yet. I have to look through the rest of the project for outside uses of m_PortMonitor, m_Echogram and m_NmeaOut, because each one is now a compile error. Any redraw code that touched m_LastRedraw* directly also has to switch to the intake's accessors. I am also rewording the ShownEnd comment so it no longer names the last_ping field.

The tests should fix the behaviour exactly, only through the new paths. A header line like "#Range,m 5" must give Params().Range_mm of 5000. A DataStart/DataEnd pair with a range line before it must move LastPing() up by exactly one. A range line inside the samples, or a DataStart with no range before it, must leave LastPing() where it was. The existing intake tests only need their field reads rewritten.